Copying the school tables from one database into another runs inside its own transaction, opened and committed by the copy routine. That makes it impossible to put the copy in the same unit of work as other changes to the target, such as updating bookkeeping rows, when those must all succeed or fail together. The copy should also be usable inside a transaction the caller already holds, while the standalone replace keeps working as before. Callers elsewhere would also benefit from being able to count a table's rows without the awkward out-parameter.

Today replaceTables does everything itself. It lists the school tables of source and target, counts the source rows through a file-local rowCount that reports success through a bool pointer, then opens a Transaction on target, copies every table through the writer, checks each table's new row count against the source, moves the id sequence on a server, and commits. Because the transaction is opened and committed inside, a caller that has already begun a transaction on target cannot use it: the nested begin would probably fail or behave differently per engine, and the commit would end the caller's unit early.

I want to split the work into two entry points. copyInto holds the whole copy and verification body with no transaction handling, and replaceTables becomes a thin wrapper that opens the Transaction, runs copyInto, and commits, reporting target.lastError() if beginning or committing fails. Adding a flag to replaceTables that skips the transaction would work too, but two named functions read better at call sites and keep the documented promise of replaceTables, that nothing of target changes on failure, plainly attached to the one that owns the transaction. For copyInto the header comment has to say the caller has begun the transaction and rolls back when it fails, since an early return now leaves partial rows that only the caller's rollback removes. One subtle point: the transaction now starts before the table lists and source counts are read rather than after, which is harmless because those reads only touch source and the target's schema.

rowCount moves out of the anonymous namespace into the public header, and I simplify it to return -1 when the query cannot run or yields no row. The source loop then tests the last appended count for being negative, and the post-copy check collapses to written differing from sourceRows[t]; a -1 from the target can never equal a real source count, which is never negative, so that case still fails with the existing message, still showing -1 as the copied count. copyInto must be declared before replaceTables uses it; the header declaration probably covers that, but the ordering needs a look.

Tests should check that replaceTables still leaves target untouched on a mismatch, that copyInto inside a caller's transaction commits together with an extra change and that a caller rollback after a copyInto failure removes both, and that rowCount returns -1 for a missing table.